The clone read and write commands need a complete, dependable flow. Each should first ask the radio who it is and refuse to start while a transfer is already running. A write should check that the radio's model matches and get the user's agreement before sending anything. When a write command ends, adjust mode must end with it, even if nothing was sent. A read should take the radio's home-setting block as the settings in use.

Today the private part of CloneCommands holds only identity_ and listener_, and none of the flow's steps are declared. The constructor installs information and read handlers on the clone manager, and those handlers and completions will capture `this`. A copy would leave them pointing at the wrong object, so I delete the copy constructor and copy assignment. I also keep the CloneCommandsContext by value in context_ so every step can reach the manager, document and settings. Each Step takes a CloneResult&, and a forward declaration of that struct is enough here. RequestInformation(Step next) asks the radio for its identity and returns false when a transfer is running, so the caller can report that instead of silently doing nothing.

Nesting lambdas for the write looks simpler, but it breaks once a confirmation is needed. After the user agrees, the radio is asked again, so JudgeWrite has to run after every information answer. A writeConfirmed_ flag tells it whether to ask again or go on to StartWrite. The edge cases are a model mismatch (RadioModelMatches), a declined confirmation, and a transfer failure; each of them has to pass through EndWrite so adjust mode ends. The write probably also needs the template's channel 1 and the time-out-timer rule that file loads use, so those become free functions, TemplateReferenceChannel and KeepTimeOutTimerAllowed, and their header declarations still need a look. Tests should check three things: a confirmed write asks only once and resets the flag, every path that ends a write ends adjust mode, and readHomeSettings_ decides whether the read's home-setting block becomes the settings in use.